The recorder tab's reservation row shows the reserved name and the reserved time, but it has no place for the recorder's time-info text, so that status is never visible. It should appear on the same row, next to the reserved time, without crowding or breaking the existing grid layout.

In makeRecorderTab, row 6 of the grid holds the reserveNameText display in column 1 and the reserveTimeText display alone in column 2. The recorder also carries a timeInfoText control, and the tab doesn't bind it to any widget, so it never shows. I can't add a new grid column for one row without shifting every other row's alignment. So I'll do what row 5 already does for its time controls: nest a QHBoxLayout in the cell at 6, 2.

The box gets spacing 6. timeInfoText goes first at its natural width, and reserveTimeText follows with stretch 1 so it takes the leftover space and stays as wide as it can. Both use the same display helper with their own object names, so binding and styling match the other displays. A quick visual check should confirm that timeInfoText appears left of reserveTimeText, that the column widths in rows 5 and 6 still line up, and that both update when the recorder changes state.